The new-page wizard has no shared, testable way to build its page skeleton: the doctype line, head with title and optional refresh, keywords and description meta lines, the body tag with colours, background and margins, and an optional font wrapper. The choices it offers for document type and font size also need one fixed home. I want the whole skeleton produced from plain parameters, with the tag case and colour format honoured like the other wizards, and byte-exact output, so the page the wizard writes can be checked without opening a dialog.

The markup namespace already builds list markup from a plain parameter struct and joins the result with joinLines, where every line ends in CR LF. The page wizard should follow the same pattern: a PageParams struct declared in the header, a builder that returns the whole text, and two helpers that return the document type and font size entries the wizard offers. Where the wizard assembles this text today still needs a look, but once the builder exists the form only has to fill in the struct.

Case handling follows the existing TagMarkup::TagCase with the upperTags string, and colours go through ColorToString and then ColorNameToHTML with hexColors, like the other builders. I route fixed tag text through the case helper: the meta prefix, " content=", "; url=", the body attribute names, and the font tag. User text is written as typed, with no escaping: title, refresh delay and URL, background picture, margins, and memo text. The meta kinds REFRESH, KEYWORDS and DESCRIPTION stay upper case whatever the setting. The font tag is passed to TagCase as a whole, faces and size included, which matches the header's note that the font list and size follow the tag case.

Each body colour writes its attribute only when it differs from its stock value: silver for background, black, blue, purple and red for the others. The struct's background default is white, not silver, so a default-built PageParams does write a BGCOLOR. That is how the header describes it, and a test should pin it so nobody "fixes" one side without the other. BGPROPERTIES="fixed" appears only when fixedBackground is set. TOPMARGIN and LEFTMARGIN appear only when non-empty.

Edge cases. An empty docType writes nothing; otherwise the line is followed by one blank line. A refresh URL without a delay is dropped entirely. The keyword and description memos are joined with joinLines, so each memo line carries its own CR LF and the closing quote starts a fresh line; an empty memo writes no meta line. For the font list, the wizard appends a comma every time a font is picked, so I chop one trailing comma only. I do not strip every trailing character, so a hand-typed list keeps its last letter. A size without any font face writes nothing, because the font tag and its closing tag both depend on the face being non-empty. Between the opening and closing body content I leave two empty lines for the user to type into.

The document type entries have to be reproduced exactly as offered. The first has one space after PUBLIC and the others have two, and I keep that with a comment so it is not tidied away. The font sizes run +3 down to -3, skipping 0, and then 1 through 6.

Tests should compare whole strings. Cases to cover: the default struct; upper and lower tag case; hex and named colours; each colour at and away from its stock value; refresh with and without a URL; multi-line keyword and description memos; an empty memo; a font list with and without a trailing comma; a size without a font; and the doctype blank line. The entry lists should be pinned verbatim, including the spacing after PUBLIC.